The benchmark's reference timing for LOAD_NEW_TABLE on the largest question does not read what that routine reads. For the links and description files it reads the first three records after the header instead of the description lines that belong to the question's first choice. Record sizes are also typed in as bare numbers that can drift from the real record layouts. The reference should read exactly the records the routine touches, so the reported ratio means something. The file should also be brought in line with the narrower line width the rest of the project now uses.

The reference for the LOAD_NEW_TABLE row is a OneReads object. For each file the routine uses, it is given a record length, a first record and a count, and the time of one plain pass over those ranges is set beside the routine's median time. For the questions, prompts, choices and items files the ranges look right: the question itself, prompt 200 plus its number, and the head record followed by the choices and their items. The lengths, though, are bare literals (17, 52, 46, 68, 12, 87). They repeat the sizes of the record structs by hand and would silently go wrong if a layout changed.

The links and description ranges are the real problem. Both start at record 2 with a count of 3. In the generated master descriptions, records from 2 on are grouped three lines to a description, so records 2 to 4 are description 1. That is almost certainly not the description of the largest question's first choice, which is what LOAD_NEW_TABLE looks up. The byte count matches, but the position does not, and so the reference measures a read of the wrong place in the file.

I prefer to ask the fixture where that description starts rather than work out a record number here. The fixture already maps choices to descriptions through descriptionOf. I'll add a maximal::largestQuestionFirstDescription next to largestQuestionFirstChoice, declared in the maximal header with a note that the description has three lines. It returns descriptionOf(largestQuestionFirstChoice()). Keeping the count at 3 matches that note. For the lengths I'll use recordLength of QuestionRecord, PromptRecord, ChoiceRecord, ItemRecord, LinkRecord and DescriptionRecord, the same constant the program's own code uses when it slices records. The sizes then follow the structs. A short comment above the calls will say what each range stands for, since the reasons are not obvious from the numbers.

I'll also drop the static QFileInfoSize helper inside OneReads. Its name suggests QFileInfo, but it only calls QFile(path).size(), so it reads better inline in addFile. The rest is reformatting to the narrower column limit the project is moving to: long check calls, rows.push_back initialisers and the expected-path line get rewrapped. None of that changes behaviour. The same rewrap is going through the fixture and the program sources.

One edge case to keep in mind: addRecords takes int parameters, and recordLength is presumably a compile-time integer, so passing it should need no cast. I still need to confirm the type before relying on that. I also need to confirm that descriptionOf gives a 1-based record number in the same convention addRecords expects for its first argument. It is used the same way the old literal 2 was, but it is worth a look.

For a check, the strongest pin is that the bytes OneReads reads for the links and description ranges are the ones LOAD_NEW_TABLE ends up showing. For example, the first description line read by the reference should decode to the text for description number (first − 2) / 3 + 1, line 1, matching what the loaded table displays. That would catch any future drift in either position or length. A cheaper check is that each recordLength value times the fixture's Records count, plus any header, equals the generated file size.